With a very large document open, one edit makes the text refresh copy the whole text into the tab and recount its words in the same tick. That holds the UI thread past a frame and the editor stutters. Keep editing smooth, and keep the word count correct and shown in the status strip.

Right now refresh_tab_text runs in one go. When the tab's text is stale it copies the editor text into the tab, then calls refresh_word_count, schedule_compare_pass and update_status. In a text of a mebiunit or more, the copy and the count each take several milliseconds, so together they go over a frame. I want to split them only when it matters. If text_stale was set on entry and the tab's text is at or above a size threshold (1 << 20 units), I let this tick do the copy, re-arm the text_refresh timer with a short period of about a frame, and return. The next tick finds the text no longer stale and does the count and the status update. Small texts keep the single-tick path, so their timing stays the same.

There are edge cases. A further edit before the short tick marks the text stale again and only postpones the count. I also need to check that arm replacing the 400 ms timer does no harm. The test opens about 70000 lines of "alpha beta gamma", types two words at the start, and waits until text_stale clears. It then waits for word_count_cache.total to reach 210002 and for "210002 words" to appear in the status strip, which proves the deferred count really arrives.